Today a job's lease can be heartbeated, completed, failed or released only against the store, each in a commit of its own. This means a worker cannot settle a job atomically with other work, such as enqueuing a follow-up job or acking a queue message, in one transaction. We want these four lease operations to be usable inside a caller's open transaction, staged until it commits. Each should see that transaction's own earlier writes, so a job completed earlier in it no longer counts as leased. The checks, errors and results should be the same as in the store forms.

The lease operations now take an engine::Store. The helpers load_existing, load_held and load_if_held read through get_job on the committed store, and persist_job_with_history opens its own transaction through records::in_own_transaction to write the job and its next history entry. Only enqueue_job_tx stages into a caller's transaction. So heartbeat, complete, fail and release cannot take part in a larger atomic unit, and nothing can read a job by id as an open transaction sees it.

I'll add Transaction overloads of heartbeat_job, complete_job, fail_job and release_job that read through the transaction and stage without committing. The Store forms then become thin wrappers that run the transaction form in a transaction of their own. One body for both means the checks and errors cannot drift apart. For that the helpers switch to const engine::Transaction&, and a get_job overload on a Transaction returns the staged view over committed state. The view matters: if a job is completed and then heartbeated in the same transaction, the second call must see the job as no longer leased. A heartbeat or release should then answer false rather than raising, and complete or fail should give NotLeased. The write step splits into a staging part (stage_job_with_history), and persist_job_with_history probably keeps its one-commit behaviour on top of it. The Store wrapper should commit only when something was written, since a heartbeat that returns false stages nothing. I'll note in the header comment that these forms leave the commit to the caller, as enqueue_job_tx does. The Python bindings and the queue ack/nack transaction forms change alongside this.

Tests should check four things. Two operations in one transaction compose: complete then heartbeat gives false, and complete then complete gives NotLeased. Nothing is visible in the store before commit. Rollback leaves the job leased. The Store forms return the same results as before, including the history entries they write.